Three acceptance tests start the same way. BackNextAndReload, HistoryListsTheVisitedAddressesInOrder and the keyboard test PageShortcutsAndTheAddressBarsKeys each write two pages on disk, wait for the New Tab page, and then visit both pages in the first tab. Each copy is five lines long and differs only in its page names and titles, so the intent of each test is buried under setup. A fix to that startup would have to be made three times. The wanted outcome is one shared fixture step that leaves a test on the second of two fresh pages, with both addresses known.

Today each test calls Page twice with its own names ("back"/"next", "history-one"/"history-two", "nav-one"/"nav-two") and titles. It then asserts WaitForNewTabPage and calls Visit on each page. Only the names vary, so I'll add a helper on the Acceptance fixture that takes a base name and builds the rest from it. It writes "<name>-one" and "<name>-two", titled "Acceptance <name> one" and "Acceptance <name> two", waits for the New Tab page, visits both pages in order, and returns the two addresses through out-pointers.

The helper returns a testing::AssertionResult rather than asserting inside it. ASSERT_* in a helper only returns from the helper, so the test would keep running. Returning the result lets callers write ASSERT_TRUE(StartOnTwoPages(...)). Inside, I chain the steps and stop at the first failure so the message names the step that failed. The helper writes both pages before waiting, so the addresses are filled in even when a later step fails.

Fixed naming means the page names change. The reload parts of these tests rewrite the second page through Page and assert that its address is unchanged. Those calls have to use the new names: "page-two" in BackNextAndReload, and "navigation-two" for both F5 and Ctrl+R. The name passed to the helper has to match what the later WaitForPage and Visit calls expect. I pick "page", "history" and "navigation" so the titles stay "Acceptance page one", "Acceptance history two", and so on. The tests themselves are the check: they must still pass with the helper in place.